For mode 2, the plot command fills the Helmert table by copying the engine's points itself, not through the transformation sheet's own loads. A selected row then never reaches the engine the way a click in the window does. The command should load through the sheet like the window, and bad input should still be refused.

Today ReadTransformationPoints takes the engine from program.Donusum(), calls LoadCommonFile or LoadSystemFile with the separators, and then appends one HELMERT2D row per engine point with SEC false. SelectRows afterwards marks only table rows, so the engine never learns of a selection. I'll call the sheet's LoadAllFromFile, LoadHelmertSys1 and LoadHelmertSys2 instead. Its row edit should then carry each selection into the engine, as a click does. The separator parameter is no longer needed, though I need to check whether Run still uses sep anywhere else.

One consequence: a --common file with no readable rows is probably now rejected by the sheet's loader before the plot ever sees an empty table. The refusal test for that case should expect exit code 1 and the message "Dosyada okunabilecek nokta satırı yok" instead of "Çizilecek nokta yok", and it should still write no PNG.